TSkillLoop, and several other menu loops, expose test-only accessors in their public interface: a state-name lookup, the skill list, pager, ramps, row icons and text. Production code has no use for these. Move that inspection out of the classes' public APIs so the tests still read the same internals.

TSkillLoop::GetStateName compares m_state against a table of member-function pointers (Open, SelectSlot, OpenList, SelectSkill, Empty, CloseList, Close) and returns the matching name, or "" if none matches. The header also has one-line getters for m_list, m_savedSelection, m_infoId, the gauge and list ramps, and the row sprites and text. The other loops carry similar state predicates: TStatusLoop::IsOpen, TEquipLoop::IsChoosingSlot, TShopLoop::IsSelecting/IsCounting/IsConfirming, TInnLoop's fade checks, TOptionLoop::GetRow and others. All of these exist so the menu tests can observe the loops. Making them private would break the tests. Moving them into the test support tree behind a friend keeps production headers clean.

So I declare `friend struct TMenuProbe` in TSkillLoop's private section and remove GetStateName and the getters. The state-name table moves into the probe, which can take the private member pointers. The tests switch to TMenuProbe::StateName, List and SavedSelection and include the probe header. The predicates I remove from the other loops need the same friend declaration, and their callers need checking. IsInList, IsEmptyShown and the like stay where they are; they are probably used outside tests. The existing skill-window assertions, state names included, should pass unchanged.